Moving a transfer leg to another account does not check where the other half of the transfer is. Today a leg can be moved onto the very account that holds its partner, which leaves a transfer from an account to itself. Such a move should be refused with a clear message, and nothing should change.

Today RowOperations::Move passes every selected row straight to run, and run calls writer_.MoveRow(row.id, accountId) for each one without any check. The rows arrive as EntryRow values from the caller. I want the check to use the legs as they are stored, so I reload them by id through EntryList(...).RowsById. Then I ask EntryWriter for each leg's stored partner, using the same matching rule that DeletePartner uses. Old books can hold many transfers under one PAIR, so matching on PAIR alone is not enough. This is why I add FindPartner, a partner query in EntryTables, and a shared bindLeg, rather than comparing pair ids here. The reads go inside their own TransactionGuard. A DbError is stored in r.error.

If any partner's accid equals the target, I set r.refused to the Estonian text in kMoveOntoPartner. Nothing is moved, even for valid rows in the same selection. Plain rows have no partner and pass. Tests should pin down three things: a refused move leaves every row unchanged, a move to a third account still works, and a non-transfer row moves as it did before.